When the entry store loads but turns out to be damaged, the message only says it is damaged. The user is not told whether the file was preserved or where a copy lives. The text should name the damaged file and where it was copied, and make clear that only the fully readable entries were loaded and none were started. If no copy could be made, the message should say so.

Right now StoreLoadedText for LoadResult::LoadedDamaged takes the result, the store path and the two counts. The test only checks that "beschädigt" appears somewhere in the text. Elsewhere the store is gaining a seal, and the store tool now warns with "<path> is damaged" for both a dropped trailing line and a sealed store with trailing bytes. So damage is detected more often, and the user needs a clear account of what happened. I'll give StoreLoadedText an optional backup path. When the path is present, the text quotes the store and the ".bak" copy with „“ quotes, like the other lines do. It says that whatever was fully readable was loaded without starting anything, and it gives the counts with the singular "Systemstart" for one. When the path is absent, the text says the file could not be backed up ("ließ sich nicht sichern").

The caller that makes the copy probably needs to pass its target, or an empty string if copying failed. That still needs a look. The test should pin the exact wording for the backup case, including the 1 versus 0 counts and the quoting. For the failure case, checking for the key phrase is enough.